In the photo viewer, pressing Escape does nothing today. The user has to click "‹ Back" to return to the library. Escape should do what the Back button does, pausing any playing video and going back, to match the other screens that are gaining Escape as their way out.

PhotoViewerWidget builds its top bar with a "‹ Back" button. The button's clicked handler pauses m_player if there is one and then emits backRequested. The button is created inline inside the connect call, so no pointer to it is kept, and nothing handles the Escape key. The fix is to keep the button in a local and bind Escape to it with the shared EscapeButton helper from platform, the same way the other screens do. Escape then goes through the existing click path, so the pause and the signal come along without a second copy of that logic.

The viewer always has exactly one way out, so it does not need the callable form of EscapeButton::attach that RecoveredVideosWidget and PhotosBrowserWidget use to prefer Cancel while in select mode. A plain button binding is enough. I attach it to the whole widget so Escape works wherever focus sits inside the viewer. A test should check that Escape pauses playback and emits backRequested exactly once.